When taking the file lock fails, callers only get a failure message and cannot tell whether another program (Tessalio or tessalio-banca) really held the lock for the whole wait, or whether the open or lock call failed for some other reason. They need that distinction so they can react differently, for example by retrying later instead of reporting an error.

At present cBloccoFile::Prendi releases any previous lock, opens the path with O_NONBLOCK and O_NOFOLLOW, and then loops trying to lock. If the error is not EWOULDBLOCK, or the time limit passes, it closes the handle and returns Esito::Fallito. On EWOULDBLOCK the message says the file is locked by another program and to try again shortly. Otherwise the failure carries a different text. Callers would have to parse that text to know it was contention. Comparing strings is fragile, so I prefer a boolean on the object that callers can query.

I reset conteso_ to false at the start of every Prendi, so a result from an earlier call never carries over. I set it only on the branch that gives up, and there it is true exactly when the last error was EWOULDBLOCK. Early exits, such as a failed open, leave it false. The header gains a Conteso() accessor and the member. A test should check three things: a lock held by a second process makes Prendi fail with Conteso() true; a path that cannot be opened leaves it false; and a later successful Prendi clears it. Callers that should act on contention probably still need updating.